Each query answer currently gets fresh large blocks of memory from the system, and all of it is freed when the answer goes away. Back-to-back queries keep paying for that allocation and release. Memory given back by one answer should be reused by the next answer from the same reader, which cuts the cost of repeated queries.

Today a Snapshot holds a std::pmr::monotonic_buffer_resource as its first member. The rows, URL texts and categories of an answer come from large system blocks, huge pages where offered, and all of it is released when the snapshot dies. CDatastore::Execute builds each Snapshot with no arguments, so nothing survives from one query to the next. I want a pool of chunks that outlives any single answer. The DatastoreReader runs every Read, so it is the right owner. It holds a shared_ptr to a ChunkPool and exposes it as AnswerPool(). Execute passes that pool to the Snapshot constructor. Snapshot then swaps its monotonic resource for an AnswerMemory built on the pool.

The pointer is shared, not a reference, because a Snapshot is shared by every object of its tree. It can outlive the reader, and the pool has to live until the last answer gives its chunks back. The memory member stays first so it is still destroyed last, after the rows. The Snapshot constructor becomes explicit and takes the pool, so other places that build a Snapshot probably need a look. A test should show that a second answer reuses chunks returned by the first. It should also show that an answer still alive after its reader is destroyed stays valid.